The screenshot tool grabs only the main window: search.png after a search, verify.png after verification, and the history menu. The other windows users open from the main window have no pictures. These are the chance chart, the backtest results and the trend window with its omission tab, so the documentation cannot show them. I want the same run to also write chance-chart.png, backtest.png, trend.png and omission.png. Each picture should come from the real window in a settled state. Each window should be closed afterwards so it does not cover later shots.

Right now takePictures drives the MainWindow through its steps. For searches, clickAndWait clicks a button and then polls until the "busyIndicator" widget is hidden. It pumps events in 50 ms slices, throws a runtime_error if more than 120000 ms pass, and finally calls settle(). The only pictures are window.grab() results passed to save. Nothing captures the secondary windows that buttons like "chanceChartButton", "cmdBacktest" and "cmdTrend" open.

The backtest needs a different wait. Its dialog probably appears only after work finishes off the window's thread, so no busy bar tells me when it is ready. The condition I can check is that a child named "backtestDialog" exists under the window. Writing a second copy of the timer loop would be wasteful, so I'll lift the loop out of clickAndWait into a helper that takes any predicate and a label for the error. clickAndWait then waits on busy->isHidden() through it. Its behaviour stays the same: same two-minute limit, same message built from the button name, same settle() at the end. The backtest case waits on findChild returning non-null.

Finding and saving each opened window also repeats: settle, look it up by object name, grab it, save it, close it. A small helper covers that. Closing matters because a leftover dialog could overlap the main-window grabs that follow, such as the verify shot and the history menu. The lookup goes through control<QWidget>, so the new windows must be children of the main window and carry these exact object names: "chanceChartDialog", "backtestDialog", "frmTrend" and "trendTabs". That needs checking in the window code. If a name is wrong the tool probably fails, which is better than silently saving a blank picture. The trend window is shot twice. I grab it, switch "trendTabs" to index 1, and grab it again for omission.png, which means grabbing it again after close() without reopening it. That works as long as the window is only hidden on close rather than deleted, which I should confirm. The chance chart is assumed to open synchronously, so a settle() before the grab is enough.

To verify, I'll run the tool and check three things. It should print all seven file paths with no timeout. Each new image should show its own window at a sensible size. The verify and menu pictures should come out exactly as before, with no dialogs left over them.